The little-endian encoding of the store's on-disk integers is written out by hand in several places. The data-file code has its own 32-bit put and get helpers and builds the 16-bit record length of the header from bytes 12 and 13 by shifting. The file checker and the dump tool each decode the same fields their own way, and the index code probably has another copy as well. These copies can drift apart without anyone noticing. I want one shared definition of how these integers are laid out on disk, used everywhere, with the file format left byte for byte as it is today.

In this file, an anonymous-namespace PutInt32 and GetInt32 loop over four bytes, least significant first. WriteHeader stores first_free, free_count and root_page at offsets 0, 4 and 8. It then writes record_length by hand: the low byte at 12, the high byte at 13. ReadHeader decodes the same two bytes twice. It does this once from the pread peek, to compare the stored length with the expected one, and once from work_buffer after the full read. The checker's ReadInt32 and the dump tool's inline link decoding repeat this logic. The index code's helpers, which take a memcpy shortcut on little-endian hosts, probably count as one more copy.

I want a single header, common/store/int_codec.h, that provides PutInt32, GetInt32, PutUint16 and GetUint16 in namespace store. This file drops its local helpers and uses those. Since the new names match the old ones, the calls on offsets 0, 4 and 8 stay as they are. Only the 16-bit sites change. The checker replaces ReadInt32 with GetInt32. The dump tool calls store::GetInt32 on the free-page link. I choose a header over extending store_internal.h because the checker and the tool sit outside the store's internals. Whether the shared helpers keep the memcpy fast path is up to the new header; both paths give the same bytes.

The edge cases are negative values and lengths above 255. The old 16-bit read produced an int and then cast it, so the new GetUint16 must return the same value for every pair of bytes. The stored_length comparison in ReadHeader must also behave as it does now. A test should round-trip the extremes and a few negative values through the 32-bit pair. It should check the exact byte order at each offset, including a record length above 255 spread across bytes 12 and 13. It should also confirm that a header written by MakeFile reads back identically through the store and through the checker's RawStoreFile::Load.